Today a clean run writes only the cleaned node and element files and, when asked with --node-map, a node map. There is no way to view the cleaned mesh together with its level set, or to see for each kept node which input node it came from, without further tooling. There is also no machine-readable record of what a run did. I want the run to optionally write a .vtu file (--vtu) holding the mesh, the level set and each kept node's input number, and a JSON report (--report) of the run. These should be written alongside the other outputs, and only when requested. The node file should also honour the chosen layout option.

Right now `run_outputs` builds a list of `RunOutput` entries. Each one pairs a named output with a function that turns a `CleanResult` into `textio::TextSlices`. The node and element files are always in the list, and the node map is appended when `options.node_map` is non-empty. `clean` calls `clean_in_place` with `CleanOptions{threshold, threads, false}`. That last flag probably controls whether the level set values are kept. `write` then renders every output from the one `CleanResult`. So every writer sees only what cleaning keeps, and nothing more.

A .vtu file needs two things the current result does not give me. It needs the level set, which is the reason to ask cleaning to keep it. It also needs, for each kept node, its input node number. The node map runs from input to output, so I need the inverse. Rather than widen `CleanResult`, which other code probably uses, I'll wrap it in a small local struct, `Cleaned`, holding the result plus a `unique_ptr<int32_t[]>` of input node numbers. The writer functions then take `Cleaned`. The node and element writers just reach through `.result`. The node writer also gains `options.layout`; I still need to check that `node_file_text` accepts that third argument.

In `clean`, I'll pass `options.vtu.has_value()` as the keep-level-set flag, so runs without a .vtu pay nothing extra. After cleaning, when a .vtu is wanted, I'll build the inverse with `input_node_numbers(node_map, nodes, kept)`. Here `nodes` is the count before cleaning and `kept` is the count after. An allocation failure has to come back as a file error on `files.node_in` naming the value count. That matches the existing level-set allocation message, and it makes sense because these tables are sized by the input mesh.

The report is a JSON text from `clean_report_json`, built from `report_of(result)`, the files, the threshold and `LEVELSET_PREP_VERSION`. The writing machinery wants slices, not a string, so I'll add a `held_text` helper. It shares the string through a `shared_ptr` and serves slices of `OutputFile::buffer_size` bytes. The edge cases are an empty string and the last slice. The slice count must be at least 1 even for an empty text, and the copy count must be clamped so that `first` past the end gives zero rather than wrapping. `report_of` is defined further down, so it needs a forward declaration above its first use. The report lambda captures `files` and `options` by reference. That is fine only because `run` keeps both alive through `write`, which the node writer's lambda already depends on.

To keep `run_outputs` short, the three optional outputs move into `optional_outputs`, which appends them in a fixed order: node map, vtu, report. Being in `outputs` also means `check_names` sees the new names and rejects clashes, such as `--vtu` naming the same path as an output file. In `run`, the grid scope stays as it is. `read_inputs` and `notice_clean_up` take `cleaned.result`, and the returned report still comes from the result.

Tests should cover several things. A run with `--vtu` should write the level set and correct input numbers for kept nodes after some nodes are removed. A run without `--vtu` should leave its outputs unchanged. A `--report` should produce valid JSON whose counts match the returned report. `held_text` should be checked on empty text, text exactly one buffer long, and text one byte over. Finally, clashing output names should be refused.